The editor tests that take seconds, such as the scheme contrast test painting every view at every window size and the chip-highlight test, fake the Readers by writing their state once. The tests then re-write it by hand before each size or step so that the Readers still look alive. This is fragile. On a slow build, or in any test that forgets to re-write, the Readers appear to stop mid-test and the results drift. The Readers should stay playing for the whole test, the way real Reader processes do.

Right now each test calls nemro::editor_test::writeReaders(host) once near the start. The tests with long loops then call it again inside the loop. SchemeContrast does so after every setSize and the comment admits a slow build takes seconds per size. ChipHighlight does so before each road and again after road.take(). The repeated writes are only there because the written state presumably goes stale after a while. The editor's refresh would then see the Readers as gone. So the test depends on timing: any loop body slow enough, or any path without a re-write, can change what the channel list shows.

Sprinkling more writes just moves the race around. Instead I want a helper in the editor_test support code, PlayingReaders. It takes the write as a callable, runs it immediately, and probably keeps running it in the background until the helper goes out of scope. Holding it as a const local means the Readers play for exactly the test's lifetime. Passing a lambda keeps the helper unaware of what writing involves. With that in place the in-loop writeReaders calls go away in SchemeContrast and ChipHighlight. The helper's stop on destruction needs care so it never writes after the host is gone. The tests should still pass even when a single size or road takes longer than the staleness window.